The launcher treats the demo as installed as soon as any one of its files is in the install folder, so a half-finished install can be offered to play. Play should start the game only when the whole install is in place, judged against the files on the CD.

Today the launcher's readiness check probably goes through HoldsAnyDemosFile, which only asks whether some entry of the folder belongs to the demo. I want it to use the full completeness check instead, the one whose header comment says every file the install puts in the folder must be there, with the source's pilot files reading as pilot files. Once that check is used nothing else needs HoldsAnyDemosFile, so I am dropping it from both the header and the implementation. Any remaining callers still need a look.

The stricter check compares against the source, so the PlayStartsTheGame fixture has to change. It currently puts DEMO.KPL only under GAMES\DEMO on the hard disk. The CD folder, demo/d/QENDEMO, also needs DEMO.KPL, with the same DemoPilotFileBytes content, so the installed copy matches the CD's pilot file. I am also rewording the fixture's comment to say the finished install holds the CD's pilot file. The test should confirm that Play still starts the game when every expected file is present and matches the CD. A case where only some files are present and Play is refused would probably be worth adding.